When an update is found, the dialog's "update available" view has no clear title. It starts with the version text, and when the release notes are short the pieces spread out unevenly. The view should open with a prominent heading saying a new version of Corvella is available. Its contents should stay packed at the top with the buttons at the bottom, whatever the length of the changelog.

Right now m_haveUpdateView uses a QVBoxLayout with zero margins. It holds m_versionLabel, a word-wrapping label, then m_changeValueScrollView, which wraps m_showVersionScrollView, then a button row with a leading stretch. Nothing at the top tells the user what the view means, and the version label keeps its default size policy. When there is free vertical space, the layout can hand part of it to the label and leave gaps between the pieces. I'll put a bold QLabel at the top with the text "A new version of Corvella is available!". I'll copy the label's own font and set its pixel size and bold on that copy, rather than using a stylesheet, so the rest of the widget's font settings are kept.

To keep things tidy, I'll give m_versionLabel a fixed vertical size policy with preferred width. Word wrap still works inside that. I'll also add a stretch after the scroll area so leftover height collects there and not inside the label. The scroll area probably still grows on its own, so a test should check a short changelog and a long one. In both cases the heading should stay on top, the version text should not be stretched, and the Cancel button should stay at the bottom.